A mesh whose vertex coordinates include a value that is not finite, such as nan or inf, should be refused as a mesh that cannot be read, in the same way as a mis-laid-out mesh. It should not be accepted as if it were valid. A facet normal of nan should still read as the plain mesh. This matters because a non-finite vertex would spoil whatever the tools build from the mesh, while a bad normal need not.

The SaxmorrowRun MeshLayouts test runs over the layouts other tools write and states its contract. A mesh that is not one solid of seven lines a facet is refused once it has been read. Nothing of it is registered, no temporary file stays, the earlier registered mesh of that name stays, and the run goes on to the next mesh. CR LF line ends and blank lines after the end line read as the plain mesh. The reader is being made to treat a non-finite vertex coordinate as unreadable, and the shared layout cases probably gain entries for it and for a nan normal. The test's comment then has to name both, and the Tessafen, Brindleck and Flanmere tests get the same wording.

I refuse only on vertices, not normals, because normals from other tools are often unreliable and are probably recomputed or ignored. Refusing a nan normal would throw away meshes that are usable. The test should pin two things. A non-finite coordinate gives the Refused message with nothing registered and the earlier mesh kept. A nan normal gives the same result as the plain mesh.